holechart-table refuses to write its table over the drawing or the settings file, but only after the command line has been read. So parse_table_options accepts a command line that the tool then turns down, and tests of the option parser cannot see that refusal. The same read-then-check sequence is also copied into the run of each companion tool. I want a command line whose output would land on one of its inputs to be rejected while the command line is read, with the same message and usage-error exit code, unless --force is given.

Today parse_table_options reads the options and, in its take_drawing callback, records the one drawing file and returns true. The check comes afterwards in run. That function calls companion::read_options, builds a list of inputs from the drawing plus the settings file when one is given, and calls companion::output_is_an_input unless options.force is set. If the output is an input, it reports the error and returns kUsageError. holechart-dxf and fad2svg do the same thing in their own runs. holechart-dxf additionally checks that the table and the drawing are not one file. The cause is simply where the check lives: it is part of deciding whether the command line is usable, yet it sits outside the parser.

I will move the check into the take_drawing callback, where the drawing and the settings are both known. The callback's return value becomes options.force or the negation of output_is_an_input, with the error going into the callback's error parameter. That way the refusal travels through the same path as every other unusable command line: command_line_exit reports it and gives kUsageError. This needs the output_file header included here. I am also moving table_usage_text ahead of the anonymous namespace, which is only a matter of placement. I could instead keep a separate post-parse hook in each tool. That would leave the parser's answer incomplete and keep the repetition, so I prefer putting the rule in the parser.

Once no tool does anything between reading the options and working, read_options can become run_options. It builds the options itself, parses them, asks command_line_exit, and calls a work function when the answer is kGoOn. For holechart-table the work function is a new chart_table, which reads the settings and writes the table. It keeps its own error string and still returns kRunError when the settings cannot be read. fad2svg gets a draw function and holechart-dxf uses its existing chart_file. For those two, the overwrite checks probably have to move into parse_svg_options and parse_dxf_options, including the dxf table-versus-drawing rule, so I need to look at those parsers. The kUsageError using-declarations in the three runs are no longer needed.

There are a few edge cases. The settings file joins the inputs only when it is non-empty. Whether an empty output or "-" counts as standard output, and so never collides, is decided inside output_is_an_input, and I should confirm that. --force must still let the table go over an input. There is also an ordering question. Before, --help together with an output equal to the drawing showed the help, because the check ran later. Now parse returns false, so it depends on how command_line_exit weighs asked against a failed read, and that still needs a look.

Tests should pin down the following. parse_table_options returns false with the output_is_an_input message when -o names the drawing, and likewise when it names the settings file. With --force it returns true. Standard output never collides with an input. Running the program with such a line exits with kUsageError and writes nothing. The equivalent parser-level cases for fad2svg and holechart-dxf deserve the same tests.